The main player window never builds its library, play-statistics or search areas. The play-history panel, the "new songs you haven't played lately" review and the search page with its result slots come up unplaced or unpopulated. Those pages need to be laid out and populated when the window is created, so users can browse history, review new songs and search like the other pages.

The frmPlayer constructor builds the face as a chain of module calls. It wires the BPM digits and the Auto-DJ options, installs the panels, then the mixer controls, the deck-load drops, the playlist info, the list events, the favorite sections and notes, and finally the ticker. Nothing in that chain builds the library, stats or search faces, so the controls they need stay unplaced. The stats build, for example, moves picPLMenu(119) into place, loads cboSongInfo(5) and sets up the lvwSongInfo(0) day view, and it reparents picPLMenu(129) onto picPlaylists(9). Each area gets its own builder taking the frmPlayer, the same as the existing modules, rather than growing the constructor.

Order matters. The stats and library builders reach into picPLMenu and picPlaylists, so they have to run after panels::InstallPanels. I put them before the mixer controls, next to the other panel setup. The search build probably depends on lists and panels already in place, so it goes after the favorites wiring and before the ticker, but that needs a look. I also include the songinfo header. A test should pin down that after construction picPLMenu(129) is parented to picPlaylists(9) and hidden, lvwNewSongs(1) is visible, and lvwSongInfo(0) has the Num and Name columns.